The trader-goods code numbers each row's slot picture by calling the town's item-slot sprite lookup directly. That ties the trader model to the town screen. The model should instead take the sprite lookup from the caller, so it no longer depends on town code and the caller picks the mapping.

At present NumberTraderGoodsSlots looks up the named trader's stock and, if there is one, walks its goods. It gives each row ItemSlotSprite(position) and advances position. Because of that it includes town/item_slots.h, so a model file reaches into the town layer just to turn a position into a sprite. The cleaner fix is for the caller to supply that mapping. I'll add a plain function-pointer parameter, slot_of, taking and returning int64_t. A std::function or template would be heavier than needed, since the one caller passes a free function. The numbering and the early return for a trader never stocked stay as they are.

After that the include can go. The declaration and its comment in the header need updating, and BuildTradeLists must pass ItemSlotSprite. Any other callers probably need a look. A test should check that rows get slot_of applied to consecutive positions, starting from the incoming position. It should also check that position ends past the last row and does not move for an unknown trader.